The archive's list queries read many rows through wxSQLite3's result set, so every value costs several calls and conversions, and that makes the lists slow. They should read rows faster while giving exactly the same values, date-times and exceptions as the wxSQLite3 result set does today.

Today `DateTimeReader::Read` only takes a wxString, and everything that touches the database goes through wxSQLite3. I want a row reader that calls the SQLite library directly on the handle wxSQLite3 already opened. SQLite's header cannot be included in a file beside wxSQLite3's, so that reader cannot construct wxSQLite3Exception itself. I am adding a `[[noreturn]] ThrowDatabaseError(int code, const wxString& message)` to this header, with its body in a file that does see wxSQLite3. That way callers still get the same exception type, code and message. Being noreturn lets `Next` and `Column` end on the throw without a dummy return.

Column texts arrive as UTF-8 bytes. Building a wxString for each date-time just to parse it would undo the gain, so I am adding a `Read(const char*, size_t)` overload. It must give exactly what `ParseDateTime` gives, including on days whose UTC offset changes. Tests should run that overload next to the wxString one, over the same texts and over every seventh second of such days, and also check ill-formed UTF-8, embedded NUL, NULL and numbers read as text against the result set.